The gRPC client's log_robot_data takes its arguments loosely, while Session.log_frame checks them. Today a wrong episode_end, fps or robot_type falls through to pybind11's generic cast, which throws a cast error that does not name the argument. A number passed as robot_type, or a string passed as fps, gives nothing a user can act on. Both frame calls should accept the same kinds of values and refuse bad ones with a TypeError that names the argument, the kind expected, and the type actually given.

The session binding keeps its own text_argument, optional_text_argument, observation_argument and flag_argument, and these raise clear TypeErrors. The client's log_robot_data repeats the dict check inline, with a different way of getting the type name. Its episode_end, fps and robot_type are plain py::handle casts. A cast<bool> there can accept a float that the session refuses, and a cast<double> probably takes a bool as a number. I want one set of checkers in the shared fast-call code next to add_fast_method, declared in the header, taking PyObject* because fast_call hands over raw pointers.

Most of the helpers move over as they are. The dict check becomes dict_argument(value, name), so the message names whatever argument it checks. flag_argument keeps its rule: bool, int or numpy.bool_ are accepted, and null or None counts as false. number_argument is new. It returns nothing for null or None, refuses bool explicitly because PyBool is a subtype of int, and reads the value through PyFloat_AsDouble, checking PyErr_Occurred to catch an int too big for a double. Text goes through PyUnicode_AsUTF8AndSize with the size kept, so embedded NULs survive. Every message comes from one wrong_type helper, which uses tp_name. For numpy scalars that gives "numpy.float64" rather than pybind's __name__, which differs slightly from the session's type_name_of.

The session's init calls now pass .ptr(). Its camera_names_argument stays local. Tests should check that log_robot_data(fps=True) and robot_type=3 raise TypeErrors with those names in the message, that numpy.bool_ is accepted as episode_end, and that None for fps and robot_type still means unset.